The test helper for a pseudo-terminal, called PseudoTerminal in tests/support/PseudoTerminal.h, should get a shorter name that marks it as test-only. Its header path and class name need to change, and every test and support file that uses it must still build and behave the same.

Right now many test files include tests/support/PseudoTerminal.h and declare PseudoTerminal members or locals. Some are fixtures holding Pty or Com, some are locals like Device or Silent, and one is a LineSpeed helper that takes a const reference. The class opens a master with posix_openpt, keeps the slave open through SlaveKeeper, and provides SlavePath, MasterFd, SlaveFd, Send and HangUp. I rename the class to TestPty and move the header and source to TestPty.h and TestPty.cpp. The behaviour stays exactly as it is. Only the names change, in the class, its constructor, destructor, HangUp, and the deleted copy operations.

There's no need to leave an alias or a forwarding header behind. The type lives only in the tests, so I update every user in one go. This includes the timing test here, which stands up a CSerial on Pty.SlavePath(). The build files that list the support source probably still name PseudoTerminal.cpp and need a look. I'll also grep for any leftover mentions. No new test is needed. The existing suites passing as before is the check that nothing changed.